The numeric spin control carries more than we want to maintain: a printf-style format option, a wrap-around mode, a combined set-value-and-position call, a signal fired after each step, and accessors for the buddy and the step size. The stepping logic is hard to follow because of the wrap mode and a rounding-tolerance check. We want a smaller control. Values always come from the automatic formatting, and a click or arrow key always stops at the limits. Stepping onto a limit must still land exactly on it despite floating-point noise, so 2.54 plus one 0.01 step shows 2.55.

Today OnDeltaPos adds delta times Delta to the buddy's value. It then builds a tolerance from a reference value and kMinTolerance, and sends a value that lies beyond a limit by more than that tolerance to the same limit, or to the opposite one when Wrap is set. The position gets the same treatment with 0 and Range, and then ValueStepped is emitted. SetValue writes either FormatValue's text or, if FormatString is set, Printf's output. Most of this complexity exists for the wrap mode. There the tolerance keeps 2.54 + 0.01 (which comes out as 2.5500000000000003) from wrapping to 0.

Once wrapping goes away, the tolerance stops mattering. Clamping the sum to the range with std::min and std::max turns a value a hair above Max into exactly Max. Values inside the range pass through unchanged, and FormatValue handles their display. So 1.00 stepped down shows 0.99, and overshoots such as 2.5 + 10 clicks stop at 2.55. The position becomes std::clamp of Position + delta over 0 to Range. Range is an absolute value, so its bounds stay ordered. std::clamp may need <algorithm>. kMinTolerance and the Printf include probably lose their last users, which I need to check. SetValue collapses to FormatValue. The header comment should stop promising a printf format and should say the value stops at the limits.

Every caller of SetFormatString, SetWrap, SetValueAndPos, Buddy(), DeltaValue() and connections to ValueStepped needs a look and an update. Where SetValueAndPos was used, SetValue followed by SetPosFromValue does the same job. The tests lose their wrap and format cases. They should pin down a table of steps: 2.55 up stays 2.55, 0 down stays 0, 2.5 up by 10 gives 2.55, 2.54 up gives 2.55, and 1.00 down gives 0.99. Position mirroring should be checked through SetPosFromValue. The range test should also check that a zero delta keeps IntRange.